The window stop-signal test expects the WebKit web process to be gone the moment the program exits, but WebKit ends that helper alongside its view, so it can briefly outlive us. Only the program's own children should be required to be ended and reaped before exit.

For every process it recorded in `started`, the test checks `still_running` and reports any that outlived the program. Only one name is exempt, `WebKitNetworkPr`, because the network process writes local storage out before it goes. The web process is still held to the strict rule, yet the program does not end or reap it itself. WebKit kills it with its view, a little after our exit. That makes the assertion a race against WebKit's teardown rather than a check of our own shutdown.

I could add the web process's name as a second exact match. Instead I want a prefix test, `rfind("WebKit", 0) == 0`, so that any WebKit helper, whatever its truncated process name, falls outside the strict check. Every other entry in `started` still has to be dead at exit. That rule is what the test must keep pinning down, together with the zero exit code after a stop signal. I am also updating the comment so it says which processes are our own and which WebKit ends.